Saving a scanned document cannot be stopped. For a long batch or a slow PDF/TIFF write, this includes the wait for text recognition, and the user has no choice but to sit through it. An "Abbrechen" button should stop the save, also reachable with Esc while it is shown. A cancelled save must leave no document on disk, not even a partial one. Every page must stay in the job folder so the job can be picked up later. The status line should say "Das Speichern wurde abgebrochen." and no error dialog should appear, because a cancel is not a failure to confirm.

SaveDocument hands a TDocumentPages to WriteTiff or the PDF writer, and each writer pulls pages in order through Load. Load reports progress and takes the prefetched bitmap or reads the stored one. Nothing in that path ever asks whether to stop. So once SavePages starts, it runs to the end or to an error. The calling side will move the save onto RunAside with a cancel callback that sets a flag, and it will pass a pointer to an atomic bool in TSaveOptions::Cancelled. This file has to honour that pointer.

Load is the natural check point because both writers go through it once per page. Checking there stops the save "before the next page", as the option's comment promises, and no writer needs touching. I check before reporting progress, so the bar does not advance past a page that will never be coded. To leave the writers, I throw a small TSaveCancelled derived from std::runtime_error. The writers write through AtomicFileSink, which probably discards its temporary file when an exception unwinds, so no partial document remains. I still need to confirm that this holds for both the TIFF and PDF sinks. A return code threaded through each writer would be more invasive and easier to get wrong.

In SaveDocument's catch block, the cancel has to be recognised before the other classifications. Otherwise it would land in the Other branch and produce an error message the caller would confirm with the user. For a cancel I log "Save cancelled by the user" with the path, set Failure to Cancelled, set Error to the German status text, and return at once. SavePages passes options.Cancelled on through SetCancel. A null pointer means never cancelled, so callers that do not use the option behave as before. One edge case is a prefetch future still pending when the throw happens. Its destructor probably waits for the read, and that read is harmless.

The test should run for both PDF and TIFF and cancel at page 3 of 4. It should check that no output file exists, that the status line shows "Das Speichern wurde abgebrochen.", that no message box appears, that all four pages remain in a single unsaved job folder, and that the log records the cancel.